In the temperature-screening screen, the code that shows or hides the face and banner overlays is written out twice. applyOverlayVisibility and hideOverlays each loop over the overlay groups, one calling setVisible and the other hide. The two copies can drift apart when overlay groups change, so I'd like a single place that sets overlay visibility, with no change in behaviour.

Right now applyOverlayVisibility works out a flag from AlternateScreenRules::overlaysVisible, using the FormPlayer's layout list, layout mode and big-window state. It then walks m_mapOverlays and calls setVisible on each non-null face and banner. hideOverlays walks the same map with the same null checks and calls hide(). The loops are identical except for the call made. If OverlayGroup gains another widget, or a null check changes in one loop, the two paths quietly stop matching.

I'll add a private helper, setOverlaysVisible(bool), that holds the one loop and calls setVisible(p_bVisible). applyOverlayVisibility passes the computed flag straight in, and hideOverlays passes false. That keeps the existing entry points, so callers don't change. hide() and setVisible(false) do the same thing, so behaviour is preserved. The header needs the new private declaration. A test should check that hideOverlays hides every group, that null face or banner pointers are still skipped, and that applyOverlayVisibility follows the rules result.